The scope can show one Clock entry while it records at another rate. A settings record that holds a rate the Clock list does not offer (a new record holds 1 MHz) shows the nearest entry, but recordings still use the stored rate. Traces opened from a file must keep the rate they were recorded at, and must not pretend to match a list entry. Separately, the window now stays responsive while the controller is being waited for. Pressing the scope buttons then, or the continuous recording firing, must not break into that wait or push ahead of user actions that are waiting for the link.

Today the ScopeModel constructor only fixes a stored rate of 0, replacing it with kScopeRates[0]. Any other rate is left as it is. refreshLists() sets viewState.clockIndex to the nearest list entry but never writes that entry's rate back into settings.scopeRate. lists() then clamps the index and reports it. So with 1 MHz stored, the Clock list shows its first entry while recordings run at 1 MHz. Nothing calls refreshLists from the constructor, so a stale rate survives until something happens to refresh the lists.

The fix I want is for refreshLists to snap the rate to the chosen entry, and to call it from the constructor so the mismatch never appears. Opening a trace is different. Its sample timing depends on the rate it was recorded at, so open() and openPath() must keep that rate. I could put the snapping in lists(), but lists() is const and is just a read of the current state. Instead I give refreshLists a keepRate flag. It defaults to false, so existing callers now snap, and the two open paths pass true. When the rate is kept and no entry matches, lists() reports clockIndex -1, so the list shows no entry rather than a wrong one. The header comments on the constructor and refreshLists need to say this.

The second issue comes from the link work. DeviceLink now pumps idle() while it waits in slices. During that time waiting() is true and sends fail. A scope button handled inside that pump would still change activeMode, set the "Scope..." status and call activateScope. In singleRecord it would stop a running scope before failing at the link. So toggleScope and singleRecord should return kScopeFailed up front when recordBusy_ is set or the device is waiting. I place the check in toggleScope after the branch that stops a running scope, so stopping still works. In singleRecord the check goes before anything changes state.

heldBack counts user actions that are put off until the link is free. The continuous recording repeats on its own, so timerTick should skip its turn while heldBack > 0 and let those actions reach the link first. A skipped tick returns before the indicator hook runs and before tickCount_ advances. That seems acceptable, because the indicator simply pauses for that tick.

The test should pin down four cases. A stored 1 MHz becomes 300000 with clockIndex 0 once a model is constructed. refreshLists(true) with 1 MHz yields clockIndex -1 and leaves the rate at 1 MHz. refreshLists() with 150000 gives index 1 and rewrites the rate to 100000. The existing behaviour of 0 becoming the first entry must still hold. The guards against waiting and busy states are harder to drive from a fixture. They probably need a fake device whose waiting state can be set, which I should check the fixtures support.